In the install-steps test, the loop that seeds the folder with old "t0"/"t1" files counts with a number and converts it to text for every key and value. That setup should read as directly as the file names in the comment, with the same starting files.

Right now the setup loops a `std::size_t` from 0 to 1, checks `oldExists[i]`, and builds both the key "t" plus the index and the value "old " plus the index through `std::to_string`. The names are really just the strings "0" and "1". The number only matters as an index into `oldExists`. So I want to loop over those two strings and build the names by plain concatenation.

The one place that still needs a number is `oldExists`. `i == "1"` gives false for "0" and true for "1", which converts to index 0 and 1, the same as before. I have to compare against a `std::string` and not a raw pointer, so I declare the loop variable as `const std::string` and do not use `auto`. The folder contents and `before` come out exactly as they did. The `SCOPED_TRACE` and the move/failure logic stay the same, so the test's coverage and assertions need no change. A run of the whole test should still pass for every combination of old files and failing step.